The headless window factory keeps every window it ever made, along with its title, until the factory itself goes away. A script that opens and closes views for hours therefore keeps using more memory. Destroyed windows should be freed, the window count should cover only live windows, and the factory should report the largest size an offscreen window can be drawn at.

Today the factory holds a vector of unique_ptr to SgPlatformWindow and a parallel vector of titles. GetWindowCount returns the size of the first vector and GetTitle indexes the second. Nothing is ever erased, so a destroyed window stays allocated, though the viewer went with it. The factory only knows the base type, so it cannot ask a window whether it has been destroyed. I will forward-declare SgHeadlessWindow and store that concrete type instead. Freeing happens lazily, in a private FreeDestroyed called at the start of the next factory call. It must never run inside the window's own DestroyWindow, because deleting an object while its own method is still running is asking for trouble.

The parallel title vector goes away. Any test that calls GetTitle probably needs a look, and the title can likely come from the window itself. GetWindowCount moves out of line so it can free first and then count only live windows. I am also overriding GetLargestSize to report the most the offscreen GL library can draw into on a side. A test should open and close many windows and check that the count returns to zero. It should also check that the count leaves out destroyed windows and that GetLargestSize gives sane positive values.